When a mouse move and a press arrive close together, the press is sent to whichever window held the mouse when it arrived, not to the window under the pointer once the move has been handled. A view that holds the mouse while the pointer is over it lets go only on the move that leaves it, so the press still lands on that view. In practice, a picture's "Formularz" window needs two clicks on its close box instead of one. A press should go where it would on the platform, judged after earlier mouse input still waiting has been handled.

Today `mouse_input` records the cursor position, modifiers and button state, then decides the target straight away. If `GetCapture()` returns a window, the message goes there in client coordinates. Otherwise it hit-tests with `WindowFromPoint` and `WM_NCHITTEST`, tells mouse tracking, sends `WM_SETCURSOR`, lets a press activate the window, and posts either the client message or its non-client twin. The decision uses the state of the windows at the moment the event arrives.

That moment is too early when earlier mouse input is still in the queue. A view that captures the mouse while the pointer is over it releases capture only when it handles the move that leaves it. If the press arrives before that move has been taken from the queue, `GetCapture()` still names the view, so the press goes there and the close box never sees it. The platform chooses the window only when the loops reach the input, and I want the same behaviour here.

I will move the routing logic into its own function, `route_mouse`. It fills in a `MSG` and returns false when no window takes the event: the desktop is under the point, the window has died, or activation eats the click. In `mouse_input` I keep the immediate effects (cursor position, modifiers, key state). I also fix the key-state word and a keyboard snapshot serial at arrival time, because those describe the event as it happened, not as the world looks later. If `mouse_input_waiting()` reports earlier mouse input, I post a deferred route through `post_input_to_route` with a closure over the action, button, point and keys. When nothing is waiting, I route at once and post through `post_input` with the serial. One alternative is to defer every mouse event. I don't want that: it would change behaviour in the common case for no gain, and routing now keeps the present order of side effects. Another alternative is to drain the queue before routing. That would run application code inside input injection, so I rule it out.

The queue side needs support for this. It needs entries that hold a route until a loop whose filter can take mouse messages reaches them. Keyboard-only `PeekMessage` filters must pass over these entries and not trigger routing. While a route runs, its entry has to be marked as being routed so that nested loops skip it. Routing sends `WM_NCHITTEST`, `WM_SETCURSOR` and the activation messages, and anything the window posts in response has to stay ahead of the routed input. If the route answers false, or the target window is gone by then, the entry is dropped. The route keeps the time, point and serial already stored in the message, so `route_mouse` copies those fields rather than inventing them. Mouse tracking's leave notification now fires at route time for deferred events, which matches when the platform would decide. The header comment describing routing should mention the deferral.

Edge cases. A double click on a window without `CS_DBLCLKS` still turns into a press, whenever routing happens. A window destroyed between arrival and routing must not get the message. A capture window's client coordinates are computed at route time, which is correct because that window may have moved in the meantime.

The test should walk the real case: open the next picture's "Formularz" and click its close box once, then check that the window is gone. That pins down the press arriving right behind the move that releases capture.